Deciding what happens to an asked property value is written out twice: once when the value is a single token, and again for sets and other compound values. Each path calls the rules, handles the keep case and handles the drop case slightly differently. That makes the next change to these rules easy to get wrong in one branch only. I want one decision path that behaves exactly as today for every value kind.

Today CompileAskedValue splits on `single`. For a string, identifier or number it records the output mark and the `frame.stated` count, writes the name, compiles the value, reads it back as script text, and asks DecideByValue. On Keep it returns. Otherwise it trims the output and the stated list back. For anything else it asks DecideByValue with no value, calls CompileStatedValue on Keep, and otherwise writes nothing. Both branches then fall through to the shared conversion and removal handling. The duplication is only in how the decision is made and how Keep is handled, so I can merge those parts.

I will take the mark and stated count before the branch and hold the value in an optional that stays empty for compound values. Then I call DecideByValue once. On Keep, only the compound case still needs CompileStatedValue, because the single value is already written. After that I always trim. For compound values the trim should be a no-op, since nothing has been written since the mark. I still need to confirm that DecideByValue writes nothing itself and leaves `frame.stated` alone. I prefer this over a helper that takes a "compile now" flag because it keeps the early write and take-back in one place. Tests should cover all four cases and check that output bytes and change messages match the current ones: a kept single value, a dropped single value, a kept compound value, and a compound value that converts to a set element.